The client driver keeps only a bare map from each attached device's address and connection to its one-byte local address, behind its own lock. When one device fails on the platform side, there is no way to end just that device in transmit-queue order, detaching it and giving it back at its server. A request the platform side could not allocate crashes dispatch. Handlers also cannot stop waiting on a full queue when the sending side gives up. Per-device state should live in one shared place that the platform side can also use, with these cases handled.

Right now ClientDriver owns boundDevices, an unordered_map from a packed 64-bit key (connection id in the high half, address in the low half) to the device's local address, guarded by deviceMapLock. The map is filled and emptied through addBoundDevice and removeBoundDevice. queueUnbindForAllDevices, handleConnectionEvent and handleComPortAdded each walk it under that lock, and the first two call driverTxPut while holding it, so deviceMapLock nests over txLock. The platform side holds its own per-device records as well. Two views of the same device have to be kept in step. I want a single device table of shared device objects that both halves use, with its own lock taken alone.

With that table, attachedDeviceCount becomes a count of bound devices. The two unbind loops become one queueUnbindWhere that takes a key predicate, gets back the keys it unbound, and queues an unbind notice for each one after the table lock is released. That removes the lock nesting. handleConnectionEvent uses it with a match on the closed connection id and keeps the connection-closed notice after the unbinds, so the transmit thread still detaches before it forgets the addresses. These devices have to leave the table before the connection manager drops the connection. The manager's handler is bound before ours, so it runs later. If the order were the other way, a request read from such a device's socket could reach a later connection that reuses the id. handleComPortAdded looks the device up by its one-byte devid. The payload's localAddress can apparently hold larger values, so anything above 0xff has to be rejected before narrowing it, or it would match the wrong device.

For a device that fails, I add a third kind of transmit entry. TxEntry gets a deviceToEnd pointer. An entry with a device but no message asks the transmit thread to detach that device and give it back at its server, in queue order after whatever is already queued. putEntry now takes a whole TxEntry. The end-of-thread entry stays the one with neither message nor device. takeTxEntry must close the queue only for that entry, not for a device end, or one failing device would stop all transmission. queueDeviceEnd ignores a null device and takes the connection id from the device's key. Once the queue is closed, putEntry still drops everything, device ends included, which fits because stop detaches everything anyway.

Server replies get their own entry point, takeServerMessage, which carries an abandon flag. For now it only forwards to driverTxPutWaiting, but the platform side can override it to answer transfer replies on the calling thread. The flag is also threaded through handleDriverRxMsg into every handler, so the signature changes to take an Abandon parameter. handleHubLoginAck, freeDriverMessage and callDriverSpecific ignore it. Callers with nothing to abandon need a flag that never fires, so I define a static kNeverAbandoned that stays false. handleDriverRxMsg also gets a null check up front that returns false, since the platform side can fail to allocate a request.

Beyond this file, the header's thread and lock notes, the handler table's member-function type, every subclass override of the handlers, and the platform side's own device records all have to move to the table. The call sites that used addBoundDevice and removeBoundDevice need a look too.

Tests should check these behaviours. A device-end entry comes out of takeTxEntry without closing the queue, and later puts still arrive. The empty entry closes the queue and clears it. A null message in handleDriverRxMsg returns false. A connection close unbinds only the devices on that connection, and its notices come before the connection-closed message. The COM-port event goes to the device bound with that devid, and nothing is posted for an address above 0xff.